The EXPECT_THAT assertion on document.calls in the SentPagesNavigation test is wrapped in a way that does not match the project's formatter output. A formatting check would flag it. It should be reflowed to the formatter's layout so the test file stays clean, with no change to behaviour.

In PagesAreTheDocumentsAndWhatLiesOnOthersIsDropped, the expectation on document.calls keeps document.calls on the first line. The ElementsAre arguments then follow in short runs aligned under the opening parenthesis. The other edits going in alongside probably triggered a formatter pass, and that pass prefers another layout. It breaks right after EXPECT_THAT( and indents document.calls on its own line. ElementsAre then gets its own line with the strings packed as far as the column limit allows. I am matching that output rather than hand-tuning a layout I find prettier, because the aim is for the formatter to leave the file alone from now on.

Only whitespace and line breaks change. I need to keep the expected strings identical and in the same order, from "MarkLine 1 30 10" through "NameLines lib/stock.pbi: 100-150", because ElementsAre checks order. The test's meaning stays the same, so no new assertion is needed. It is enough to confirm that the test still passes and that the formatter reports no further diffs.